When a stored window position leaves the window partly past a screen edge, or spread across two monitors, the window is pulled back so that its whole frame sits inside one screen. This throws away a place the user chose on purpose. A window should be moved only when its title bar can no longer be grabbed with the pointer. A window whose title bar is still reachable should open exactly where it was left. A move, once made, should be stable, so that showing the window again does not shift it further.

Today the placement code has one rule, ContentInside: the frame must fit completely inside one available area. The unit cases make this plain. A window stored at -300,100 is pushed to x 1. One at 900,700 is pushed to 395,471. A window that is mostly on the second screen is pulled wholly into it. That rule suits a window that would otherwise be lost off the desktop. It is too eager for a window the user dragged partly off an edge or deliberately laid across two monitors, which is a normal thing to do. The cause is that "inside" is the only test. Nothing asks whether the window is actually out of reach.

The test I want is about the title bar, because that is what the user grabs to bring a window back. The title bar is the frame's strip above the content. I treat it as reachable if its full height, plus a grip of its length, lies on a single screen. The grip is GripLength, 40, or the whole width if the bar is shorter. The check must use one screen, not the union of the screens: with a screen to the right, the corner below the first screen belongs to neither. A title bar there counts as unreachable and goes to the primary screen. Requiring the whole bar on screen would be too strict again, and requiring any overlap at all could leave a single pixel to aim for. A frameless window has no title bar, so its top row, at least one pixel high, stands in for it.

When the bar is out of reach, the window goes into the area it overlaps most, or the first area if it overlaps none. Where the window is wider or taller than the screens, the bound must be the rectangle around every screen the frame touches. Then a window spanning two monitors can stay, and one wider than both is cut to both, as in the 3000-wide case that becomes 2302. ContentInside still has a job. At showing, the window is placed by its content before the window manager has framed it. If that first pass moved it, the move should be finished with the whole frame inside, so the watcher needs to remember whether it moved. That flag is reset at every Show event.

The edges I want pinned down are these. An x of 985 keeps exactly a grip on screen and stays, while 986 goes to 395, and the mirror pair on the left works the same way. A title bar half above the screen, or above every screen, is brought down to the top. A window narrower than a grip needs all of its width on screen. A frameless window partly past the right edge stays. An empty list of screens leaves the window where it is.

The window is placed again at every showing, so the unit test must check that placing a result a second time returns it unchanged. Otherwise a window could creep a little each time it opens. The old test's assertion that the frame lies inside some area has to go, since that is no longer the promise. ContentInside gets its own small table covering its finishing role.

In the session tests, a freshly started window manager can announce its work area late. The tests should wait for it instead of reading it once. A new case should store places partly past the right and bottom edges, show the window twice, and check that it opens at the stored place with its frame outside the work area.